Running the host with both outputs sent to the null device, for example `-o /dev/null --svg /dev/null` (or NUL on Windows), is refused with "are one file; nothing is written". That is wrong: a null device accepts any number of writers, so nothing is clobbered. It matters for scripted runs that want the checks and summary without keeping either output. That pairing should work. Two outputs that really are one file, including `-o -` with `--svg /dev/stdout`, must still be refused. Also, when the picture fails to land and no `-o` was given, the error should say plainly that no file is changed.

Today `checkNames` identifies the drawing, `-o` and `--svg` targets and refuses whenever the `--svg` target's `Identity` compares equal to the drawing's or to `-o`'s. Equality is device, file number and name. Two spellings of `/dev/null` give the same device and inode, so the pair is rejected as one file. The rule exists to stop the drawing and the picture from landing in the same place and overwriting each other. A character device that is named on the command line, rather than held as an open descriptor, cannot be overwritten that way.

So `Identity` needs a `characterDevice` flag, and `identify` should set it. On POSIX it is `S_ISCHR` from the stat, but only when `held < 0`. A held descriptor such as stdout can be a terminal or a pipe, and `-o -` with `--svg /dev/stdout` really does interleave two outputs into one stream. That case must keep failing with "are one file". On Windows I take it from `GetFileType` being `FILE_TYPE_CHAR` before closing the handle, and the held-descriptor branch sets it to false. In `checkNames` only the output-versus-picture test relaxes, to `picture == output && !picture.characterDevice`. I am not touching `operator==`: folding the flag into equality would blur what identity means for every other caller. The drawing-versus-picture refusal also stays as it is, because the drawing is read as well as written.

Once two outputs can share a name, the write path should keep its promise cleanly. `writeOutputs` currently builds both `Output` objects, writes files and then streams, and then renames. I am splitting it along that line. `writeBoth` writes the side files first and the streams last, and it checks `carryOn` at the end. `renameBoth` does the two commits and deliberately ignores signals, since stopping between the renames would leave one output changed. The `Output` objects move into `standIn`, built right after `checkNames` succeeds, and are passed by reference to both steps. That way each step's contract stays small. It also probably settles both targets before the long planning work starts. Whether the `Output` constructor does anything with the target that makes this ordering matter still needs a look.

The second rename's failure message is wrong when `-o` is absent. It appends `o.output + " holds the new drawing all the same"`, which with an empty name reads as nonsense. When `o.output` is empty I report "no file is changed". Otherwise I report that the `-o` file holds the new drawing. The first rename failure still says nothing is changed.

There are edge cases to watch. `/dev/full` as `-o` is a character device but appears alone, so it still fails with "No space left on device". A FIFO is not a character device, so the relaxation never applies to it. A device reached through a symlink stats to the device, which is fine. On Windows a device that `GetFileInformationByHandle` cannot describe falls to the name branch, but it still carries the device flag computed from the handle.

For tests, the entry in `EveryOutputTargetIsWholeOrAsItWas` that sends only `-o` to `/dev/null` should send both `-o` and `--svg` there and expect success with exit code 0. The `-o -` / `--svg /dev/stdout` and `-o x.txt` / `--svg ./x.txt` rows must keep failing with "are one file". Ideally a test would also force the picture commit to fail without `-o` and pin the "no file is changed" wording.